The tree's public API carries pre-order and post-order walks alongside the in-order walk and walkFrom. These are probably unused and expose the tree's internal shape. The maintainer wants them dropped, keeping only ordered traversal, so the API stays small and shape-independent.

Right now brtree__walkPreOrder and brtree__walkPostOrder recurse from tree->root through the static helpers walkPre and walkPost. They pick the left or right child first according to direction, and they stop once the callback returns non-zero. Unlike brtree__walk and brtree__walkFrom, their output depends on how the tree happens to be balanced. The test shows this: it pins sequences like 4, 2, 1, 3, 6, 5, 7, which are really facts about rotations and not about key order. They also recurse once per node, while the ordered walks do not need to. I could keep them and just document them as shape-dependent, but that would leave a contract nobody should rely on.

So I will remove both public functions, both static helpers, and the two header declarations with their comments. I will also delete the four pre/post-order assertions in WalksInEveryOrder. The in-order, walkFrom, and early-stop checks stay as they are and still cover the walking code. Other callers in the project still need a grep before the removal is safe.